--dump-native's help and its describing comment promise an offset in the native code for every record. Full-speed native code is about to run straight runs of records as one piece, so only some records can still be entered. The text should say exactly which records get an offset.

Today the help says --dump-native prints the fast form "with each record's offset there", and the comment above DumpNative says the same about "each record's code". The native builder is changing. A straight record (Add, Clear, ClearUp, Move, or a Linear whose counter steps by 1 or -1 and whose terms only add) that the record before it falls into now runs on with the move and count still pending. Such a record gets no entry of its own. After that change the promise is false: the second Add in a run has code, but nothing can jump into it, so it has no offset worth printing.

The fix I want is in the words only. In the help text I need to keep the two-column layout and still end with "instead of running". In the comment I will say that offsets are given where a record can be entered, and not for records that go on a straight run. I still need to check that DumpNative really leaves out records with no entry, rather than printing a stale or zero offset. The runner test should pin this down. It already expects no native= on Term and End lines, and it should now also expect none on the "4 Add" record. The execution tests should cover straight runs whose deferred moves add up past the tape's end.